The run window has several gaps. When a run starts after the user last left it in full screen, the saved window position and size are restored over the full-screen bounds, so the window does not come back as it was left. A right click on the state picture or state box inside an object frame does nothing, while a right click on the frame itself resends the object. There is no way to pick a view from a list. Each of these should behave as users expect, and tests should also cover a missing background picture and the clock text.

Today FormShow restores the saved window bounds from ExeWin whenever it is not in the middle of a full-screen toggle. If STATE is 0 and WIDTH is set, it calls setGeometry with LEFT, TOP, WIDTH and HEIGHT. It does not check ExeWin.FULL, so a run that should start in full screen gets its old normal-window rectangle. I want that restore to be skipped when FULL is set, so the window keeps the screen's bounds. The test starts a run with FULL true and AUTOVIEW false. It then checks that the form is visible, sits at the origin, has the size of its screen's geometry, and that MainMenu1 is hidden.

The right-click gap comes from how an object frame is built in CreateObjPanelControl. AddStateControl creates a StateImage or a StateBox, and those child widgets take the mouse press themselves, so ControlMouseDown never sees the frame. I could make the children ignore mouse events, but they emit their own MouseDown signals. Connecting those signals to a small relay that calls ControlMouseDown with the frame as sender is simpler and keeps the frame's existing rules in one place. Those rules probably already decide that a lamp with HdwTyp 1 is resent while a sensor with HdwTyp 2 is left alone. The test checks both cases through the StateBox: SendReq becomes 1 for the lamp and stays 0 for the sensor. ObjNamPnl must stay hidden in both cases, because only pictures show the object's name.

For the view choice I plan a public ChooseView next to the other click handlers. It offers the run's views in the input dialog under kind 100. The answer comes back through InputDone, and the chosen index selects the view. The test adds a view "Keller" and expects the choices "Haus", "Keller", "Kleine Rahmen", "Grosse Rahmen". The last two are probably fixed entries that follow the views, and I still need to check what they do when picked. Answering index 1 must set CurViewName to "Keller" and create the control of the object placed on that view.

While in the run code I also want to fix the gauge. Right now ShowGauge is called only when RunVisi is set. A bar that a statement shows later therefore never has its header measured. Calling ShowGauge always and then setting visibility from RunVisi fixes that. I still need to check whether ShowGauge itself calls show, because setVisible has to come after it.

Two more tests pin down behaviour I believe is already correct. In the first, a background picture name that points to a missing file must leave HasBackground false. The view's controls must still be created, and the paint box must render white at a corner. In the second, an object with InternObj 2 is the clock text. It shows the string the engine stores in its OwnSym after a tick, as ValueText on its TPSPanel. A left click on it must not open any input dialog, so input.shown stays empty.

One edge case for full screen: the FULL check must not upset the later toggling path. togglingFullScreen_ still guards the restore, and the existing FullScreenAndBack test should keep passing with its geometry returned to the saved rectangle.